In the Find Client window, a file that holds no readable client is listed greyed, and its reason (for example, that it is not a client file and has the wrong size) is in the row's tooltip. The reason is too long for its cell and cannot be read from the keyboard. When such a row becomes the current row, the status line should state the file and its full reason. The column widths and the window size also need a small rebalance.

Today StatusText builds the status line from the file count, the count of greyed files, and a note while the data folder is still being read. It does not look at the current row. The table's current-row handler only records currentPath_ when not restoring, so moving between rows never refreshes the status line. A greyed row's reason reaches the user only through its ToolTipRole, which needs a mouse hover, and its cell is too narrow to show it.

I will extend StatusText to read table_->currentIndex(). If that index is valid and has a ForegroundRole set, I append " path: reason." using kPathRole and ToolTipRole. ForegroundRole is the test to use because the model sets it only for greyed rows; normal rows return an empty QVariant there, and the existing test checks exactly that. Adding a new model role just for the reason would repeat what the tooltip already holds. For the text to change as the selection moves, the current-changed lambda has to call ShowStatus() every time, outside the restoring_ guard, so moving off a greyed row also clears the extra text. While I am in the constructor I am also making the window a little larger and narrowing most columns, giving the last fixed width slightly more room.

The test should make the damaged row current using Down key presses in the search field, then check the whole status string: the count sentence, then "short.KVO: Not a client file: 5 bytes, expected 552."